Saving a memo in CP932 fails when it contains the wave dash, double vertical line, minus sign, cent, pound or not sign as Linux input methods type them. The code page holds Microsoft look-alikes at those codes, and common converters write these characters there. Saving should succeed, storing them under those codes and reading them back as the look-alikes. Characters with no code at all, such as an em dash or a no-break space, must still be refused.

Right now the encoder's character-to-code table is filled only from the code page's own pairs and its single bytes. So U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC have no code, and Encode reports them as unencodable, even though Linux input methods produce exactly these. I am adding a small table of these six JIS forms with their codes, 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA, and filling it into charToCode after the other fills. I touch only the encode direction. The decode direction keeps mapping those codes to U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1 and U+FFE2, which means a save does not round-trip exactly. That is the behaviour of the usual converters, and it is what we want here.

Because of that lossy step, the fuzz check can no longer expect Decode to return the head unchanged. It has to compare against the head with the six substitutions applied. The unit test should encode all six together and check the exact bytes and the decoded look-alikes. It should also confirm that an em dash, a no-break space, a broken bar and a supplementary character are still refused, at the index right after the six.